In the RB-50 / Rb-27ZZ input form, the division, chapter and paragraph code columns each run their own lookup handling. The form intercepts F5, validates a code when the cursor leaves a cell, and opens and places the code list itself. Other input forms, such as the DW form, repeat the same logic with small differences. As a result, Esc, padding, unknown-code messages and keeping the cursor in a cell behave slightly differently from form to form. I want the grid to own code lookup, so that every form behaves the same on F5, on leaving a cell and on Esc.

Today this form does the whole lookup by hand. Its eventFilter catches F5 and calls Lookup with request set to true. gridCurrentChanged calls Lookup with request false when the cursor leaves a cell within the same row. If a list is then open, it moves the cursor back to the previous column and repaints. Lookup works out the field. For PAR and PAR4 it pads the paragraph to three digits and goes through PrepareParagraphLookup. For DZIAL and ROZDZIAL it picks rxqrS_Dzial or rxqrS_Rozdz, reopens chapters for the row's division, checks whether the code is known, shows kNoSuchClassification, and finally builds a CodeListOpening in openList. The DW form and the shared ParagraphLookup helper each carry their own copy of the same pattern.

The underlying problem is that the grid knows when a list is open, but it does not know which columns hold codes. Each form therefore has to answer the key, the column change and the cursor placement itself. TInpGrid now accepts declared code columns through setCodeColumn. It looks them up itself in currentChanged when the cursor leaves a column within its row, and in keyPressEvent on F5, and lookUpCode is the public entry point. So this form only needs to describe its columns once, right after setCodeListName in buildUi, in a new declareCodeColumns. Lookup then becomes a thin forward to m_grid->lookUpCode, kept for whatever still calls it by name. The F5 branch in eventFilter goes away. In gridCurrentChanged, the old lookup call and the move back go away too. All that remains is an early return while a list is open, so that the chapter proposal for Rb-27ZZ does not run over an unanswered list.

The shared settings go in a common CodeColumn: restoresOnEsc, dropWidth 360, and the RecalcChapter callback after a choice. Esc after F5 used to go one column left but never before the division; escFloor set to kDzial expresses that. The applies hook has to reproduce the old guard of Store, IsReportEditable and Editable. For a check made on leaving a cell, it must also skip the check while the grid is still not ready, is loading, or is summing, and when the row is not being edited. Only the last part was tested at the old call site, as `Pos().isEditing()`. The paragraph columns come from DeclareParagraphColumns, with a kind lambda that returns D unless this is RB-50 and the sheet is not D. Padding then comes from that helper. Paragraph applies also refuses an empty table that is not editing, as before.

Division and chapter are declared in a loop. The division's applies keeps the old side effect of appending a row to an empty, non-editing table. The chapter's applies reopens chapters for the row's division before entries are built. The known and entries hooks tolerate an inactive dictionary, where the old code bailed out early. Unknown codes still show kNoSuchClassification with id rb50.lookup.

One risk is that applies runs side effects, the append and the reopen, on every lookup attempt. The grid copies the CodeColumn before calling the hooks, so redeclaring a column inside a hook is harmless. I also need to check that nothing else in the form still calls openList or relies on m_beforeLookup.

Tests should cover several cases. F5 on a known division should open the list. Leaving a cell holding an unknown chapter should keep the cursor there with the error shown. Leaving a known code should move on without a list. Esc after F5 should land one column left but not before the division. Typing "5" in PAR should pad it to "005". No check should fire while the grid is loading or summing.